The document still cannot take a scan. There is nothing in it to start a scan from a chosen scan mode, to take in scan lines as the driver delivers them, or to finish a scan. Starting a scan needs the scanner's firmware text, a new document when the preference asks for one, a free-memory check and a scan log, and the title shows "Scanning(<port>)" while it runs. Finishing a scan closes the log, records the result, merges a plane rescan under the surfaces it came from, restores the title and returns the scan areas to the driver. The scan log must also be cleaned up when the document's contents are reset or the document goes away.

The document class has a section reserved for scanning into the document, but it declares nothing there yet. DeleteContents only has a placeholder comment at step 4, where an open scan log should be closed and deleted, and the destructor only frees m_pObjects. So the view has nothing to call to scan, and a log file opened by a scan would be left behind.

I plan a small public interface that matches the view's scan loop. BeginScan takes the mode record and the parameters and returns FALSE when the scan is to be skipped. Any reason has already been reported by then, so the caller does not show a second message. AddScanData returns the object that took the line, or null, and the view stops on null. It also reports through pObjectDone when an object is finished, and it has the bDropOffPitch flag. EndScan takes the driver's result and an area list, which may be null, and returns what handing the areas back to the driver returns. CheckScanMemory and OpenScanLog are public steps so tests can drive them one at a time. CloseScanLog is public, and it also has to run from DeleteContents and the destructor, and a failing flush there is reported rather than swallowed. In the header I only forward-declare the driver and scan types; the new scanning source file includes the real headers. The header does include vector, because MergeRescan returns a std::vector of FlatObject.

The merge of a rescan is the tricky part. New rescan objects have to sit under their source surfaces, and I need to know where each kept object ends up in the flattened tree, meaning top-level objects each followed by their sub-scans. A private FlatObject that pairs an index with an object keeps this out of the public API. Edge cases include a null area list, where EndScan skips RecordScanUndo and so there is no merge; a failed scan, where bSuccess is passed down; a driver connection that throws; and low memory, where BeginScan refuses.

Tests need a fake driver and a controllable memory query. They should pin down the title while scanning, the refusal when memory is low, lines landing in the current object, the reloaded log content, the merge placement, and that the log file is gone after DeleteContents. The Rows helper from the existing stream tests probably moves into a shared test header so the scan tests can use it too.